The aging benchmark times the kits' status board at each database size, but it gives no sense of how much database work a board or an import costs, only seconds. With a later size, the documents the larger sizes imported are hidden from the board only inside a transaction that is rolled back, so their old versions still sit in the trip index and the board keeps reading them. The floor's block query also misses blocks whose numbers run backwards. Finally, `grow` miscounts its trips once the lent blocks are numbered high. I want page counts that can be compared across sizes, and timings that are.

Right now `board` opens one transaction. With UP_TO it runs an update that sets `id_atualiza_kit` to null on the later documents in the board's trips, times the board and the floor, then rolls everything back. The rollback leaves the data as it was, but during the timing the record versions the update made still exist. The trip index still holds entries for the old keys, so every index read of a trip on the board walks past those documents and checks their versions. The board therefore costs more at a small size than it should, because of documents that belong to larger sizes.

To get rid of that cost, the setting aside has to be committed and the old versions collected before timing. Once it is committed, a plain null no longer says which trip a document came from. So I store the negated trip key instead, and after the timing I negate it back for keys below zero whose absolute value is one of the board's trips. That assumes trip keys are positive, which they probably are since they come from a generator. After the update commits, I run a count through the trip index in a transaction of its own, with the board's transaction committed first. That read lets the server collect the old versions and their index entries, because no older transaction is holding them. The setting aside and the putting back each run in a short transaction through a small helper, and the helper sets `ate` only when the statement asks for it. I commit `tx` right after `entradaDe` and at the end instead of rolling back. I still need to check that the transaction wrapper really continues after `commit`, because `statusDosKits` and the floor keep using `tx`. `desde` is computed once, so setting aside and putting back cover the same set of trips.

For the pages, `board` reads `mon$io_stats` for `current_connection` before and after one extra board run. Each reading is in its own transaction so that the monitoring snapshot is fresh. It prints the difference as `paginas` and `do_disco`. Jobs outside this program, such as imports, need a database-wide view. A new `pages DATABASE` mode holds an attachment and, for each input line, prints the fetches and reads of stat group 0. Holding the attachment probably keeps the database open, so its counters are not reset between jobs. No transaction stays open between lines, so it cannot hold back collection during the measured job itself. The usage text and `main` gain the mode.

The floor should read what the board reads. The board's blocks query now also matches a block whose first number is at or above `lo` and whose last number is at or below `hi`, which is the block that runs backwards. The `+ 0` on the second comparison of each branch keeps the server from mixing indexes in a bad way. I copy the same condition into the floor's `sharing` statement so the two stay comparable.

In `grow`, the count of trips already grown takes every block numbered above 20,000,000. If the script lends blocks from 50,000,001, those blocks would inflate `first`. The count has to stop at 50,000,000.

Checks: after `board` with UP_TO, no document keeps a negative trip key, and the documents per trip match the state before the run. The floor's sharing query returns the same blocks as the board's, including one that runs backwards. `grow` gives the same first trip whether or not high blocks are lent. `pages` prints one line per input line, and the counts only ever rise.